The AVX2 row kernels for bilinear scaling (RowPlain, MixPremultiplied and RowPremultiplied) each hold a small fixed-count inner loop that fills an array of __m256i values such as sums[4] or channels[3]. When GCC leaves these loops rolled, the vector arrays probably end up spilled to the stack and indexed through memory, so the hot paths run slower than they should. The wanted outcome is that these short loops are always fully expanded under GCC, so every vector stays in registers, while the arithmetic and output stay exactly the same.

Each of the wide kernels steps through pixels eight at a time and, inside that step, runs a loop over j from 0 to 4 that writes into a local sums[4] array of __m256i. In RowPlain and RowPremultiplied the loop also gathers from mix at offsets taken from left[i + j] and left[i + j + 4]. RowPremultiplied then runs a second loop over k from 0 to 3, taking channels[k], calling Quotient and shifting the result by 8 * (k + 1) into pixel. The trip counts are compile-time constants, but GCC does not promise to unroll loops at the usual optimisation levels. If a loop stays rolled, indexing sums[j] and channels[k] with a variable means the arrays need a memory home. That is probably the cause of extra loads and stores on the AVX2 path.

I want to keep the loops as loops and not write the four or three bodies out by hand. The source is readable as it is, and copying each body risks copy errors in the index arithmetic. So I will put a GCC unroll pragma in front of each loop, with the count equal to its trip count: 4 for the j loops and 3 for the channel loop. Then every iteration is expanded, each index becomes a constant, and the arrays can live in registers. Clang accepts this pragma as well, and other compilers probably just ignore it with a warning. That still needs checking against the project's warning flags.

The change has no effect on behaviour. The existing tests comparing the wide kernels against the scalar path should pass bit for bit, and that equivalence is the thing to pin down. Reading the generated assembly to confirm that sums no longer touches the stack is the real check that the change works.